When the pattern file is present but ends early (empty, only line 0, 108 lines, or a line short by one item), reading it opens the first-run window and leaves the in-memory pattern lines holding whatever an earlier read put there. If the teacher then edits and confirms overwriting, the file is written from those stale lines, and the lines the short file actually held are lost. A confirmed overwrite of a short file should keep every line that file had, with empty lines where it had none. A missing file should still leave memory as it is.

Today ReadFirstPass returns one value, FileMissingOrShort, both when the file does not exist and when ReadItemsIntoTable stops early. ReadPatternFile treats both alike: it calls FirstRunHandler and returns false, leaving PatternLines untouched. For a short file those lines are the previous contents, not what is on disk. PatternLinesHoldCurrentFile stays false, so a later WritePatternFile asks before overwriting, but when the teacher answers yes it writes the stale lines, not the short file's lines with the teacher's edits.

I will split the result into FileMissing and FileShort so the two cases can be told apart. Only a short file gets its lines loaded into PatternLines. I can't reuse ReadWholeLines for this, because it keeps earlier contents for any line it could not read, which is exactly the stale data I want gone. So I add a small reader that fills indices 0 up to PatternFileLineCount, using each line the file yields and an empty string once it runs out. If the reader fails to open, every line is empty. Entries at PatternFileLineCount and beyond are not lines of the file, so they stay untouched. A missing file keeps today's behaviour, and Unreadable stays a separate path. The first-run window still opens in both cases, and the written-state flag still reports false, so the overwrite question is still asked.

The tests should check that each short case, including the empty file, leaves PatternLines equal to the file's lines padded with empties, that index 109 keeps its old value, and that a missing file changes nothing. A second test should confirm an overwrite of a 50-line file after editing lines 0 and 17, expecting one question and exactly those 50 lines, with the edits, padded with empties. An existing test that expected a damaged file to change after a confirmed overwrite with no edits now has to expect identical bytes.